The record editor test fixture only lets a test read every message box shown since the fixture started. A test that checks messages at several points must then count the earlier ones itself. Tests should be able to ask for just the messages that appeared since they last asked. This keeps each check independent of what came before.

Right now `Messages()` returns the whole of `boxes.Texts()`, so it grows over the life of the fixture. The saved-item-areas test expects four messages from refused keys. That count only holds because nothing earlier raised a box. Later steps that want their own count would have to subtract by hand. I'll replace `Messages()` with `NewMessages()`. It keeps a `seen_` index in the fixture, drops that many entries from the front of the recorded texts, then moves `seen_` up to the recorder's `Calls().size()`. I'm assuming that `Calls()` and `Texts()` stay the same length. That still needs a check in `MsgBoxRecorder`, or the erase could go past the end. A copy-and-trim cursor is enough here. Clearing the recorder would hide history that other assertions may rely on.

Every caller of `Messages()` has to move over to the new name. The existing test should still see exactly 4, and the next call right after it should return an empty list. I'm also adding a `Texts` alias. The header will pull in `QtWidgets` and the project's Ints header instead of individual Qt includes, since the driver file drops its own copies of those includes and probably gets them through this header.